When a holder is picked in the main window, nothing appears in its centre: the right-hand list area is only an empty stretch, so the user cannot see that holder's bookings or their summary. The main window should show the selected holder's bookings in a grid with a filter bar, and a summary grid on top. The summary should adapt when the window is resized, and the lists should start in a sensible state on launch.

Today createLayout builds the right-hand side from pnlTop, pnl2 and pnl3, but the list layout ends in an addStretch(1) that only pads empty space. WMHolderSelect only stores m_CurrentHolderID and calls ShowTotals. FormCreate loads the account and wallet tiles and nothing else, and resizeEvent just passes the event to QMainWindow. I want a separate TBookingList object that takes over those panels: the filter bar in pnl3, the booking grid in pnl2, the summary in pnlTop. That keeps the grid logic out of TFrmMain, in the same way TPanelMgr handles the tiles. The stretch has to go so the grid can fill the space. The booking list gets a lambda that returns m_CurrentHolderID instead of a copied value, so it always reads the current holder. The header needs a forward declaration and a member pointer that starts as nullptr.

Order matters in WMHolderSelect. I build the list and the summary from the id argument before assigning m_CurrentHolderID, so the builds never depend on the member already being set. PrepareStartState goes inside the TErrorReport::run block in FormCreate, next to the tile loading, so startup failures are reported the same way. resizeEvent calls ResizeSummaryColumns. It probably also fires during construction, so m_BookingList must be created in createLayout before the window gets its first resize. That ordering still needs a look. Tests should check that selecting a holder fills the grid with that holder's rows, and that resizing changes the widths of the summary columns.